The serial and TCP device kinds each carry their own identical copy of the low-level I/O plumbing: bytes waiting, sending a byte, reading a string or byte with timeout/length/terminator rules, purging, and send-bandwidth get/set. These differ only in which block object they delegate to. Maintainers have to change and test each fix twice, and any drift between the copies gives the two transports different behaviour. The behaviour should live in one place and be shared by both kinds, and what callers observe should stay the same.

Today TVexoDeviceSerial and TVexoDeviceTCP both derive from TVexoDeviceClass and override BytesParaLer, EnviaByte, LeString, LeByte, Limpar, GetMaxSendBandwidth and SetMaxSendBandwidth. Each body forwards to fsSerial or fsSocket through the same calls: WaitingDataEx, SendByte, RecvBufferStr when NumBytes is at least 1, RecvTerminated when Terminador is not empty, otherwise RecvPacket, then RecvByte and Purge. Only the member differs. That tells me both block objects expose a common TBlockChannel surface, or can be made to.

I'll add an intermediate TVexoDeviceChannel between TVexoDeviceClass and these two kinds. It implements those overrides once against a protected virtual Canal() returning TBlockChannel&. Each kind overrides Canal() to return *fsSerial or *fsSocket. I'd rather use this than a template mixin or a free helper, because the kinds still need to be used polymorphically through TVexoDeviceClass, and a single virtual accessor keeps their headers small. EnviaString stays per kind, since the serial version retries and counts failures up to 10, while TCP splits the data using SendBytesCount and sleeps between chunks. The timeout accessors also stay per kind because they map to different fields: DeadlockTimeout on serial, ConnectionTimeout on TCP. EmLinha remains serial-only.

The shared LeString has to keep the exact branch order. NumBytes takes precedence over the terminator, and a plain packet read is the fallback. I still need to check that TBlockSerial and TTCPBlockSocket both really derive from TBlockChannel, and that MaxSendBandwidth is reachable through it. Tests should run each kind's read paths (length, terminator, packet), BytesParaLer, Limpar and the bandwidth round-trip, to pin that both transports behave as they did before.